When an edit runs out of memory, putting the model back can itself run out of memory, and that failure escapes instead of the model being restored. Restoring the model should succeed when it can, by giving up redo steps and then the oldest undo steps. The user should be told when history was lost.

Today runEdit, on bad_alloc, checks whether the operation pushed a snapshot. If it did, runEdit takes that step, clears the undo stack, replaces the model with a fresh one built from the step's name and the old textures, and calls restore. It then puts back the saved undoBefore and redoBefore and reports that the model is unchanged. The trouble is that restore also allocates. Under the same memory pressure it can throw bad_alloc again, and then the caller sees an exception where it expected a false return, with a half-built model. Meanwhile the saved history lists are still holding memory.

I plan to retry restore in a loop. On each failure I pop the front of redoBefore, and once that is empty, the front of undoBefore. I take that front to be the oldest step, but that still needs a check. The loop rethrows only when both lists are empty. Redo goes first because it is the less likely to be wanted. A flag records that history was cut, so that a second console line can say so after the usual message. The header comment needs the same wording. A test should fail restore a few times and then check that redo empties before undo, that the extra message appears, and that with no history left the bad_alloc still escapes.